Today the run waits for objdump to write the whole dump to disk and only then starts parsing it, so on a large image the user waits through both steps one after the other. The dump should be parsed while objdump is still writing it. The file-system rules must not change: a failed, killed or missing objdump must still leave an earlier dump untouched, even if part of its output was already parsed. A large new dump must replace the old one exactly, with no temporary files left behind. Something odd at the dump's name, such as a FIFO, must be refused without hanging.

Right now makeDump opens a ReplacementFile for the dump name and prints "Can not create file:" if that fails. It then calls runObjdump(elfPath, dump), which writes objdump's standard output straight into the temporary file. A nonzero exit code is reported with the objdump-failed text and the function returns false. Parsing comes after that, from the finished dump. The run therefore pays for objdump and the parse in sequence, and the rename that replaces a large earlier dump also carries the cost of freeing the old file.

I plan to run objdump with its output in a pipe, a PipedProgram started by startObjdump. A stream will copy each block into the ReplacementFile and also feed it to the DwarfDatabase, through a new DumpLineReader constructor that takes a stream. Writing the file and then parsing it with a second reader would be simpler, but that is the sequential cost I want to remove. The file still replaces the dump only when objdump succeeds, so the decision about keeping the earlier dump does not move.

I also want the run to keep the earlier dump open until it ends. The file system then frees it when that last handle closes, while the symbol files are being written, not inside the rename the user waits on. Only a regular file should be held. Opening the name must never block, because a FIFO planted there would wait for a writer. So the open is non-blocking and the handle is dropped unless fstat reports a regular file. None of this applies on Windows, where a file held open cannot be replaced.

The main edge case is a failed or killed objdump that has already produced output the parser consumed. The existing EarlierDumpTest only feeds a tiny payload, which says little about a real partial parse. I will add two cases, FailsAfterHalfADump and KilledAfterHalfADump, which use a real dump from QUILLMAP_REAL_DUMP. The test asserts that dump is larger than 100000 bytes and cuts it at half its size plus 17 bytes, so the cut falls inside a line. The expected exit codes stay as for the other cases: 1 for a failure and 128 + 9 for the kill. The test still asserts the earlier dump and outputs are kept. The EarlierDumpCase struct gains a halfARealDump field, and every existing row needs false added for it.

The FIFO test only makes sense off Windows, so it is guarded by _WIN32 and the file needs sys/stat.h for mkfifo. It creates an empty app.elf and a FIFO named app_ObjDump.txt. It expects exit code 1 and the banner followed by the inputFile, outFileMap, elfFile and "Can not create file: app_ObjDump.txt" lines, with no record file written. Above all, the test must finish rather than hang, which pins down that neither the hold nor the replacement blocks on the FIFO. I still need to check that ReplacementFile itself refuses a non-regular target in the way this expectation needs.

Finally, a test needs to cover the multi-step writeback through the pipe. It builds a payload of at least 20 MiB, starting from awkwardPayload() so unusual bytes go through the path, over an earlier dump of 3 MiB of 'e' bytes that the run holds open. It expects exit 0, a dump equal to the payload byte for byte, and no leftover file whose name contains ".tmp". That guards against short reads, truncation and a stray temporary file from the new path.